When a caller cancels a video creation, the client waits for the rendering service's reply. If the service hangs and never answers, the caller stays busy forever. After a cancel, a service that stays silent should be stopped after a bounded wait. The run should then end as interrupted.

Right now cancelCreation only sends the cancel message when running_ and channel_ are set. The run then ends only when the service replies. A stage that never checks the cancel flag, such as one stuck in a long sleep, leaves running_ true with nothing left to end it. I want a single-shot timer, created on the first cancel and owned by the client. When it fires, it kills process_, calls end() and emits interrupted with an "ipc" error saying the service did not answer. A second cancel resends the message but does not restart the timer, so repeated cancels cannot postpone the kill. end() stops the timer, so a timely reply wins. The timeout handler also checks running_ in case the run has already ended.

The grace period defaults to 30 seconds. A setter lets tests shorten it. A test service mode, "hang", reports once and then sleeps for a minute without heeding the cancel. The test should set a short grace period, cancel, and check that interrupted arrives and the process is gone.